Offline whisper recordings act as if the whisper codec were always SILK. The platform can be configured with a different whisper codec, for example iLBC with 30 ms frames. A recording made under such a codec should have its duration computed from that codec's frame length. Its playback should report that codec, and a start offset should be turned into the right starting frame. Right now only the SILK path is covered by tests, so a recipient could be told the wrong length or codec, or hear playback from the wrong point. Make all three follow the configured whisper codec.

The existing offline-whisper test records 100 packets, last first. It checks that the duration equals packets times 20 ms, with the note "SILK packets of 20 ms", and that the playback's audio_codec is AUDIO_CODEC_SILK. Nothing else fixes the codec. The test fixture's start() sets only the accounts and userSearchLimit on CPlatformOptions, so a test cannot pick another whisper codec at all. The server side probably assumes 20 ms frames and SILK in three places: the stored duration, the codec reported in AudioRecordingPlaybackResponse, and the mapping of start_offset_millis to a first sequence number. Those places need a look, and they should take the frame length from the configured whisper codec.

On the platform side, I want a whisperCodec option on CPlatformOptions with SILK as the default. I'll thread that through the recording and playback paths, deriving the frame length from it: 20 ms for SILK and 30 ms for iLBC. I'll check that the options field exists and is actually consulted rather than hardcoded. The test fixture's start() gets a third parameter, whisperCodec, which defaults to AUDIO_CODEC_SILK so every current caller keeps working unchanged.

The new test needs to record and play back under more than one configuration. Copying the long body of the existing test would be wasteful. Instead I'll lift its local lambdas into fixture members. recordOfflineWhisper takes the sequence numbers in the order to send them and returns the terminate response. play takes the client, control, player socket, participant id, recording id and offset. hear becomes a static that takes the player. payloadOf moves into the fixture as a static as well. Because the helpers live outside the test body, they use EXPECT rather than ASSERT for codes and sends, so a failure is reported without a fatal return out of a helper. The old test then builds its last-first vector and calls the helpers, and its behaviour stays the same. While I'm in there I'll also pin the message log's body_json, which names alice as the sender.

The new test loops over SILK at 20 ms and iLBC at 30 ms, restarting the platform with each codec. It records four packets, 1 through 4, and expects a duration of four frames. It waits for bob's messageReceived before asking for playback, so that the recording has reached bob's log. Then it plays from two and a half frames in. The half-frame offset is the edge case that matters: playback should start with frame 3, the frame containing the offset, not round up to frame 4 or back to frame 2. With a 30 ms frame the offset is 75 ms. Under the old 20 ms assumption that would land in frame 4, so the test distinguishes the two codecs.

The playback checks cover the reported codec, last_sequence_number 4, and duration_millis of four frames. I also check that packets 3 and 4 arrive with their own payloads, which confirms the server plays the stored frames from the third on.

One risk is that calling start() twice within the same test leaks the first platform. Assigning platform through make_unique replaces and destroys the old one, which is probably fine. I should confirm that sockets and ports are released cleanly between the iterations.